The token-stream dump debug option currently reaches the user only because the pretty printer writes straight to std::cout, deep inside the engine. The formatter and linter, as library pieces, should print nothing on their own. The command line should still show the dump on standard output, ahead of the formatted text when formatting to standard output, and also when linting.

Today the PrettyPrinter defaults its debug stream to std::cout, and both TressloFormatter::format and SwiftLinter::lint pass only a bool for dumpTokenStream. The dump therefore goes wherever std::cout points, outside the control of SourceCommand. That command builds result.standardOutput from output.text() alone, and only when not in place. With the engine now routed through a shared pipeline, the formatter exposes a debugOutput stream pointer, and a null pointer drops the dump. The linter is handed a debugOutput as well. So if the command does nothing, the dump silently disappears.

In both the format and lint paths I give the engine a local std::ostringstream and copy its contents into result.standardOutput. For formatting, the dump goes first and the formatted text is appended after it, which keeps the order in which the two appeared before. For in-place formatting, and for linting, standard output then holds only the dump. That is empty when the option is off, so normal runs are unaffected. I use a string stream rather than passing std::cout through, so the command keeps owning its output. Tests should check that with dumpTokenStream on, the dump comes before the formatted text on standard output; that with the option off, standard output is unchanged; and that linting with the option on produces the dump too.